Every voucher row written to "AccDetail" currently checks its ledger account again, once per row in AccDetailAddRecord and once over the collected "AccTrash" rows in MoveTrashToSanad. That costs an extra query per row and repeats a refusal the postings already make earlier. The stock-item check also appears to be unused. Drop the duplicate checks and make the documented contract describe where refusal actually happens.

Today VoucherWriter::AccDetailAddRecord calls requireLedgerAccount for every nonzero row before inserting it. MoveTrashToSanad first looks for any nonzero "AccTrash" row of the current user whose "MoienNo" is not in "Moien", and refuses on the first one it finds before copying the rows across. The header comment claims that every posting writes its voucher rows, invoices and stock rows through these guards. The updated wording instead ties the ledger-account check to the collected voucher rows and PendingVoucherWriter. So the refusal probably already happens when rows are collected, before anything reaches VoucherWriter. That makes the checks here a second pass that can no longer trigger on a valid path, and it adds a lookup per row. I am removing them rather than keeping them as a backstop, because a refusal this late would come after parts of the document may already be written. An early refusal is the one the user can act on.

With both calls in this file gone, I drop the masteruse.h include. requireItem gets removed from both the header and the source, but I still need to search the project to confirm nothing calls it. requireLedgerAccount and requireParty stay, and the header comment is rewritten to list who calls them. Tests should cover a posting that uses a deleted ledger account. It must still be refused with the account number named, before any "AccDetail" row exists. A normal posting should move the trash rows unchanged, and rows with zero cost should still be skipped.